Several till accounts on one machine can't share the module's send journal. Today it sits in the host folder when that is writable, else in each user's own state folder. If another account left a journal in a host folder this process can't write, nothing can be sent at all. Journal files are also created private to their owner, and the lock file can't be opened by another account. The journal should live in the shared data folder the settings name, usable by every account of the till. Any journal found in its old place should be carried over without losing or duplicating a pending send.

Right now `SendStatePath` picks `StateFolder()` plus "ZMSGSEND.dat". Before that, it checks whether the host folder holds a ZMSGSEND.dat while the chosen folder is somewhere else. If so, it logs that the file can't be fixed and returns an empty path, and no end may be posted. That was the safe answer when each account had its own folder. It leaves a till stuck, though, whenever one account's journal is stranded in a host folder another account can't write. The files themselves don't help either. `WriteSynced` creates with 0600 and the lock file is made 0644 opened read-write. A second account in a shared folder can neither read the journal nor open the lock.

The fix is to give the journal one home, the data folder from the settings, and move old journals into it. I'm dropping `SendStatePath` from this file and letting the place be worked out elsewhere (center/send/journalplace.h, returning a path and a stranded path). The drafts, the log and the unresolved-send lookup then all agree on one folder. This file needs three things. `SendState::Exists` tells whether a journal is there, counting a copy this process kept in memory after a failed write. `SendState::Current` reads the entries at a path. `SendState::Move` does the carrying over. `Current` prefers the memory copy and treats a missing file as empty. It returns false when the file exists but can't be read, or when a damaged file can't be moved aside. A file that fails to parse is handled the way Load handles it: renamed to path + ".bad" and logged. If that rename fails, `Current` returns false instead of trusting the file.

`Move` takes both files' locks. Two processes could move between the same two places at once, so the locks are always taken in the order of the path strings. That way they queue up rather than deadlock. I merge by kind and center code. When the target already holds an entry, the target's copy wins, since that is the one live processes have been working on. The source's copy would only be left over from an interrupted earlier move. I write the target first through `WriteFileAtomically`, and only then remove the source. A crash in between leaves entries in both files, and the next move resolves that by the same merge rule. When the merged list is empty I skip writing the target altogether. The memory copies for both paths are dropped once the target holds everything. A remove that fails with anything other than ENOENT makes `Move` return false, which leaves the entries in both places as the header promises.

For sharing, every file we create gets `zmsg::OpenToFolderGroup` on its descriptor. That covers the temp file in `WriteSynced` and the "-lock" file. For the lock, if the read-write open fails with EACCES, I fall back to opening it read-only. flock works on a read-only descriptor, so another account's lock file still serializes us. `OpenToFolderGroup` is called even when the open failed, so I need to check it ignores a negative descriptor. The includes switch from statefolder.h to datafolder.h.

Beyond this file, the header loses `SendStatePath` and declares the new statics. Every caller of `SendStatePath` needs to move to `FindJournal`. The one that only displays an unresolved send may read the stranded path without settling it. I still need to grep for any remaining callers.

Tests should pin down several cases:
- A move merges distinct entries and removes the source.
- A duplicate keeps the target's version.
- A move into a missing target creates it.
- Moving an empty or missing source just removes whatever is there.
- A damaged source ends up as ".bad" while the move proceeds.
- `Exists` reports a journal held only in memory after a failed write.
- A lock file the process can't write is still opened and locked.